Each pure elementwise interaction, such as tanh:1, registers itself with two separate calls and keeps its predict ops in a struct that also points back at the interaction type. Because nothing ties those two together, it is easy to register one without the other or to point them at mismatched types. Registration should be a single step that pairs an interaction with its predict ops, and the interaction table entry should be readable field by field.

Right now init_tanh calls kestor_add_interactiontype(&tanh1) and then register_predict(&tanh_predict_ops). The predict ops struct has three members: a pointer back to tanh1, a nullptr slot, and unary_predict<tanh_value>. The InteractionType is brace-initialised positionally with only name, arity, forward and reverse, so the remaining callback slots are zeroed implicitly. The back-pointer repeats the link that the two registration calls already imply. If the two ever disagree, prediction could be bound to the wrong interaction. I want a single register_interaction(interaction, predict_ops) in a shared pure_interaction.h header. That function makes the pairing, which lets PredictOps drop its type field and keep just bind and value. The same edit applies to exp, log, sqrt, squared, add and multiply, so every file changes in the same way.

I am spelling out every InteractionType slot as an explicit nullptr with field-name comments, from attributes through next. That way a reader can see these types carry no state, and a change to the struct's field order shows up as a mismatch instead of hiding. The header still needs a check that it declares register_interaction and still provides PyModel, STATUS_OK and the unary/binary helpers. A test should confirm that "tanh:1" is still found by name and that prediction through it gives the same values as before.